Running a batch file is slow on systems with a long PATH. Every time a command runs, the runner looks the program up from scratch: for each PATH folder before the one that holds it, it lists the whole folder to look for a case-blind match. The same program is looked up again on every line, and the runner's own location is read again each time. Lookups should be cheap and repeated ones nearly free. They must still find the same program as today, including an earlier folder's case-blind match winning over a later exact one, and must follow a change to PATH.

Today `find_program` walks PATH entry by entry, treating an empty entry as ".", and falls back to `adapter_directory()` last. For each folder, `find_in` first tries the exact name. If that misses, it opens the folder and collects the case-blind matches, then tries them in sorted order. A program that sits in the fifth folder therefore costs four full directory listings, and `SystemRunner::run` pays that on every command. `is_executable_file` also calls `stat` before `access`, which is one system call for a path that usually does not exist. `adapter_directory` calls `readlink` on /proc/self/exe every time, even though the answer cannot change during a run.

The costly part is the listing, so the plan is to defer it. First I build the folder list once, with PATH's folders followed by the adapter folder, and try only the exact name in each, one `access` per folder. Once I know where the exact match is, only the folders before it can hold a case-blind match that should win. On DOS a name is the same whatever its case, so an earlier folder's case-blind file must still beat a later exact one. I list only those earlier folders, in order, and return the first hit. If nothing matches exactly, every folder gets listed, as today. This keeps the results identical, and in the common case, an exact hit in the first folder, no folder is listed at all. I am keeping the ordering rule rather than dropping case-blind search or listing only on a total miss, because either of those would change which program runs.

In `is_executable_file` I swap the order of the checks so `access(X_OK)` comes first. A miss then costs one call, and `stat` with `S_ISREG` only runs on a candidate. `adapter_directory` becomes a function-local static computed once.

On top of that, repeated lookups of the same name should not redo any of it. I'll give `SystemRunner` a `locate` method with a per-name cache guarded by a mutex, and `run` will call it instead of `find_program`. The cache remembers the PATH string it was filled under and is cleared when `getenv("PATH")` differs, so a test or program that changes PATH starts fresh. Misses are cached too, as empty strings. The map is looked up with a `string_view`, so the header needs a transparent comparator or hasher along with the new members. To reach the cached lookup from outside, `system_runner()` will be backed by a concrete `SystemRunner` accessor, and a free `locate_program` will forward to it. The header needs that declaration as well. While I'm in `run`, the special-file rejection can build its `RunResult` by aggregate initialisation. I still need to check that the field order really is outcome, status, err, failure.

Edge cases to check: a null PATH behaves like an empty one, so only the adapter folder is searched. A leading or doubled colon still yields ".". Names with a drive or path prefix still go through `host_path` and bypass the folder search inside `find_program`. A folder that cannot be opened is skipped during the case-blind pass, as before.

Tests should pin down several things. An exact match in a later folder loses to a differently-cased executable in an earlier folder. An exact match in the first folder is found without any listing being needed. A name present only in the adapter folder is found. A non-executable or non-regular exact file is skipped. A missing name gives empty. After PATH changes, `locate_program` returns the new folder's program rather than the cached one.